The star-date and number-text code carries its own hand-written 128-bit multiply and arbitrary-precision natural-number class. The class has bit shifts, limb-by-limb subtraction and a quotient estimate that gets corrected afterwards. All of this is long, hard to review and easy to get subtly wrong.

I want that bignum code gone in favour of a well-tested multiprecision dependency. The number-to-text loop should also be simpler. The digits must stay exactly the same on every architecture, still without long double, and the star date must stay fast. I also want benchmarks that show how fast the star date and the general number text are.

Today `decimalDigits` splits an Extended into a 64-bit significand `m` and a binary exponent `q`. It guesses the number of integer digits from log10(2) and asks for `m * 2^q * 10^scale` rounded to an integer. There are two paths for that. `scaledRoundedSmall` works on a hand-built `U128` when `q` is in [-127, 0) and `scale` in [0, 19]. `scaledRoundedLarge` builds a `Natural` fraction, estimates the quotient with the bitwise `divide128`, corrects it up and down, and handles a 19-digit quotient by dropping a digit with a `fewer` flag. The loop around them steps `intDigits` up or down until the result lands in [10^17, 10^18). That is a lot of bespoke carry and borrow logic to trust. The extended `multiply` also depends on the same `U128` helper.

I'll move the integer work onto Boost.Multiprecision. `mp::uint128_t` replaces `U128` in `multiply`, and the normalisation becomes a `bit_test` on bit 127 followed by a shift. The two scaling paths merge into one `scaledRounded`. That function still keeps a 128-bit fast path under the same bounds: q below 0 and at least -127, scale from 0 to 19. Every star date should go through that path. Everything else goes to `cpp_int`, with the numerator and denominator built from 5^|scale| and 2^|q+scale| and then `divide_qr`. The remainder is doubled and compared against the denominator, so ties go to even exactly as before.

I considered going further and doing the star date's conversion, subtraction and multiplication in `cpp_bin_float_double_extended`. I expect it to round the same way. I keep the 64-bit integer emulation anyway because I believe it is several times quicker. The new `BM_StarDateOf` benchmark is there to keep that claim honest. The header comment needs rewording to say which parts stay hand-rolled and which now use Boost. The explicit table of powers of ten can become a constexpr-built `std::array`.

The loop gets simpler if the guess is only ever right or one too small. I only step `intDigits` upward. If the guess is right, the result falls below 10^18's successor at once. If the guess is one short, the scaled value is below 10^19. That is under 2^64, so the cast from `cpp_int` is lossless, and the product in the fast path fits 128 bits because 10^19 < 2^64. Once `w < kHigh18` I return with `exponent10 = intDigits - 1`. A result that rounded up to exactly 10^18 still returns `kLow18` with `exponent10 = intDigits`. This drops the `fewer` digit-dropping trick, since a 19-digit result now simply retries with one more integer digit.

I must preserve several edge cases. Denormals use exponent field 1 whatever their integer bit, which I inline from the old `magnitude`. The binary exponents run from -16445 up to 16383, within the |n| < 17000 range where the log10(2) constant is exact. The fast-path tie check must use the half bit at `-q - 1`. In the `cpp_int` path, the sign of scale and of q+scale picks the side of the fraction. The build probably needs Boost added as a dependency. That still needs a look, along with whether any other code used `magnitude` or the old helpers.

Tests should pin the exact 18 digits and exponent for a real star date and for values far from it: 1e25, 1e300, 1e-300, the largest finite extended and the least denormal. They should also cover a value that rounds up to 10^18 and an exact tie that must go to even. The benchmarks for those same inputs go into the benchmark file next to the star-date text one.